A copy installed with `make install` into a folder owned by root cannot keep anything when an ordinary user runs it. The program writes its settings, imgui.ini, utility.log and font atlas cache beside the executable, and the user cannot write there. An installed copy should keep each user's files in that user's own XDG folders: settings in config, the log in state, the font cache in cache, backups and models in data. The installed folder itself must stay untouched. A copy the user can write, such as the build folder or a copy in the home, should keep its files beside the executable as it does now. If one of these folders cannot be made, the user should be told and the program should keep running.

Today main makes the executable's folder the current directory, and every relative path resolves against it. The settings file, imgui.ini (ImGui's default name), utility.log and the font atlas cache all land beside the executable. That works for the build folder. It fails for an installed copy in a root-owned folder. The existing pkexec termination test gets around this by creating utility.log in the app folder and giving it to nobody by hand. A real install has nothing like that, so the log, the settings and the cache are all lost.

I want one decision, made once at startup, that says where each kind of file goes. If the user can write the executable's folder, everything stays there, so existing copies and the files their users already have keep working. If the user cannot write it, each kind goes to its XDG home: settings and imgui.ini to the config home, the log to the state home, the font atlas to the cache home, and memory backups and models to the data home. The platform layer already has DataHome and ConfigHome. I am adding StateHome and CacheHome the same way, with the same fallbacks to ~/.local/state and ~/.cache. The settings file, backup prefix and models folder get prefixed with their home in main. ImGui's IniFilename needs a string that outlives the call, so I keep it in a static. The stale-temporary sweep must also cover the cache and data homes when they are separate from the settings folder.

Testing writability of the folder is a better signal than the alternatives the code hints at. Comparing owners, or checking whether we run as root, would be wrong for a copy placed in a group-writable folder. A writability test matches the actual failure.

A home may fail to be made. For example, XDG_CONFIG_HOME may point at a file, so the OrluneHID folder under it gives "Not a directory". The folder's role and the reason go to both stdout and the log, and once the window exists, to a message box. After that the program runs on and simply does not keep those files. The log itself may live in the failing home, so the message goes to stdout as well.

The test fixture has to export XDG_STATE_HOME and XDG_CACHE_HOME pointing at its own folders, create them, and hand them to nobody in the as-user fixture. Otherwise runs would touch the real home. The termination test should stop pre-creating the log and read it from state/OrluneHID/utility.log instead.

A new installed-program fixture runs the build's cmake_install.cmake under umask 077 into a root-owned opt folder. Running the rules' script directly leaves the real install_manifest alone. The first test checks that the expected files are installed: the executable, app-ver-info, the image and font licences, the onnxruntime and OpenCV libraries, and both driver manifests. It also checks that everything is owned by root, that nothing is a link, and that modes are 0755 for folders and the executable and 0644 for everything else. The install rules probably need a look to set those permissions explicitly rather than inherit the umask.

A second test runs the program twice as nobody and checks that settings, imgui.ini, the log and the font cache appear in the user's folders, owned by the user. The second run reads back the saved settings after the test has widened their mode, narrows them to 0600, and leaves no .bad file. A snapshot of the program folder's paths, modes, owners, sizes and change times must be unchanged after both runs. A third test covers the folder that cannot be made. A last test checks that a writable copy keeps all four files beside the executable and creates nothing in any XDG home.